Long-running reads such as interval_pairs and motif_match can run for a long time, and while they do, pressing Ctrl-C does nothing until the engine call finishes on its own. A user who has started a huge motif match or interval join has no way to stop it short of killing the process. These reads should respond to Ctrl-C within a short time. They should raise KeyboardInterrupt, or whatever the user's SIGINT handler raises, and leave nothing changed.

Right now interval_pairs and motif_match hand the engine call to without_interpreter_lock and then turn the result into a Python list or tuple. While the lock is released, the interpreter's signal handlers never run. A pending SIGINT is only noticed once control returns to Python, after the whole computation. The engine side can now poll a registered callback inside an InterruptScope, and the binding helpers provide poll_signals, finish_interruptible and drop_interrupt. So here I only need each read's body to run under that scope. I wrap the whole body, meaning the engine call plus building the result object, in interruptible(...). That way finish_interruptible sees whether the scope was stopped. If it was, it drops any partial result and raises the handler's stored exception. This replaces the bare KeyboardInterrupt that err() sets for Category::Interrupted.

I put the scope around the conversion as well as the engine call so that one place decides the outcome. If a C++ exception escapes, interruptible clears the pending exception before rethrowing. Writers stay outside any scope on purpose, so a commit still runs to its end. Other long reads in this file probably need the same wrapping and still need a look. Tests should cover three things. A custom SIGINT handler's exception should propagate in place of KeyboardInterrupt. A signal during a large motif_match should abort it early. An uninterrupted call should return exactly the same results as before.